A comment beside the zone-index threshold points readers to platform/storage/place_file.cpp for the variant that builds the model on the reading thread. That path looks stale, and readers following it would not find the code. The reference should name where that code lives now.

The comment above kZoneIndexBesideThePaintFrom justifies the 50,000-place threshold. It cites instruction counts and timings, and for the variant where the model is built on the reading thread it points to platform/storage/place_file.cpp. The place-file reading code apparently now sits under platform/place_file/, so the pointer probably leads nowhere. Anyone checking the measurement claims against the code would be misled. Only the path in the comment needs updating, to platform/place_file/place_file.cpp. The numbers, the threshold and the rest of the wording stay exactly as they are.

No behaviour changes, so a test has nothing new to check beyond the build still passing. I still need to confirm that the file really exists at the new path. Other comments or docs may also mention the old storage path, so a search for "platform/storage/place_file" across the project is worth doing to catch them too.